When a run opens no file and never reads the cache list, the exit handler skips saving. This keeps an existing list intact, but if no list exists yet, none is ever written. The exit handler should still create a list when none is there, while leaving an existing one untouched.

Right now lrcache_deinit saves only when list_loaded is set or some entry in fcache.blist carries the magic. That condition exists so a run that touches no file leaves the existing list, with all its names, as it is. The same condition also covers the case where no list file exists at all. Then nothing gets written, and a fresh setup never gets a list from such a run. I want the skip to apply only when a list is actually there to keep.

So before deciding, I check whether the list exists. I expand listname through config_alias and use walk_name with walk_reset on both sides. If it finds the name, I close the returned dir, and I free the expanded string either way. The list counts as present only if the walk succeeds and walked.exists is set, and a failed walk counts as absent, which makes the handler try to save. It is probably better to do this check only when the other two conditions are false, as the short-circuit order does, so normal runs pay nothing. A test should show that an idle run creates a missing list and leaves an existing one byte-for-byte unchanged.